The file-name handling (UTF-8 decoding, case folding, case-insensitive lookup, error causes, text files) sits under the game module and namespace. Yet the launcher and other non-game code depend on it. That coupling is misleading and drags game code into places that only need file handling. The wanted outcome is that this file-handling code lives in its own files module and namespace. Everything that uses it, including the name-lookup fuzzer, keeps building and behaving exactly as before.

The fuzz target decodes arbitrary bytes as UTF-8 with game::Utf8::decode. It checks that game::FileLookup::fold is idempotent on every character and that equalIgnoringCase holds for a name against itself. For a bare name without '/' or NUL, it resolves the name in a folder and checks two things: the result's parent is that folder, and the picked file name decodes and equals the input ignoring case. None of that logic needs to change. The only problem is that it includes game/FileLookup.h and game/Utf8.h and qualifies everything with game::, while the code now belongs to the files module. The launcher's PlayFolder is the clearest sign of why: it only wants ErrorCause, FileLookup, TextFile and Utf8, not the game.

I am moving the sources under files/ with namespace files rather than leaving forwarding headers or a namespace alias in game. Aliases would keep the old coupling alive and let new code keep reaching through game. So every user is updated directly. That covers this fuzzer, PlayFolder, the FileLookup tests (which use files::FileLookup) and probably the build files that list sources and fuzz targets, which still need a look. In the fuzzer, the change is just the two includes and each game:: qualifier becoming files::. The abort conditions and early returns stay identical, so the fuzzer keeps pinning the same properties. The existing unit tests for folding, resolving and listing word lists should pass unchanged under the new namespace.